A command line copied from a stock screen hack fails on this program. The program refuses options like --fps, -delay, -display and the ones that mean nothing here, such as -install, -visual and -geometry. Those lines should run. --fps should show the frame rate in a corner of the frames, but never in a capture. -delay should keep at least that many microseconds between one frame's start and the next, so users can slow the animation or check how it performs.

The frame loop in run_frame draws the views, swaps, and then sets next_frame from after_swap plus a wait. That wait is the fixed preview wait or whatever pace_after_swap gives. Nothing in the loop lets the user hold frames further apart, and nothing draws a rate. The run config is gaining show_fps and frame_delay_us, so the loop has to honour both. For the delay, I clamp next_frame up to the frame's start time `now` plus frame_delay_us, converted to clock counts with host.clock_frequency. I measure from the start rather than from after the swap, so the spacing is start to start. A frame that already takes longer than the delay is not held any further. I keep the existing pacing as the floor and only push it later. That way vsync or the preview wait still applies when the delay is short or zero. The product frame_delay_us times clock_frequency can be large, since delay_us can reach 2^31−1, so it is probably worth checking that the int64 math cannot overflow for the frequencies hosts report.

For the rate, I keep a FrameRate in the loop state. I start it in begin_frame_loop only when show_fps is set, and count each frame after the swap, together with process CPU seconds. Its text is drawn over the views before the swap. A test should run with a 100 ms delay and the rate shown. With a 20 ms swap the frames should come exactly 100 ms apart. With a 150 ms swap they should come 150 ms apart.